The drum machine cannot be played or heard from outside the app. A MIDI keyboard or controller cannot trigger a pad's sound, and the step sequencer's channels reach the listener only as one finished stereo mix. Users want incoming MIDI notes to sound a chosen voice on the exact frame the note arrives, at a loudness that follows the note's velocity. They also want each channel available as its own stereo output so it can be routed or recorded separately, while the master mix stays as it is. This matters for live playing and for use with other audio and MIDI gear.

Today the mixer renders one interleaved stereo buffer. Every lane that is attached and sounding or waiting for a start is mixed straight into it, and then the master stage (gain, limiter, peak) runs. The voice lanes come first in `lanes_`, followed by one lane per channel for the step player. Timed starts already exist through `insertStart` on a lane, with a per-play `level` that the step player uses for accents. Nothing maps a MIDI note to a voice, and no channel's signal can be taken out before the master.

For notes I add a fixed table of 128 atomic slots, set to -1 in the constructor. `setNoteVoice` writes one entry and ignores notes outside 0..127. `playNoteAt` runs in the MIDI input's own cycle on the audio side. It checks the note's range, then that the slot is a valid voice index and that the lane is attached. It reuses `insertStart` with the velocity clamped to 0..1 as the level. The start frame is clamped up to `framesRendered_`, so a late note plays at once and not in the past. Using the existing pending-start path means a voice that is still sounding keeps its own level, just as a pad press does, and the `level` comment should now mention velocity. I also bump `lastBusyFrame_` so offline callers don't judge the mixer idle while a start is pending. Relaxed atomics are enough for the slot table because each entry is one independent int.

For per-channel outputs, the simplest option is a pointer to per-channel buffers set by the caller. I considered rendering every channel separately and summing the master afterwards. Doing that only when outputs are set keeps the default path as it is. When outputs are set, render clears each channel buffer. Channel lanes (index at or above `kMaxVoices`) mix into their own buffer and voice lanes still go to the master. After the spans, `mixChannelOutputs` adds every channel buffer into the master before `applyMaster`. So the master sounds the same, and channel outputs are taken pre-master as documented. The caller has to size each buffer for at least the next render's frames.

Tests should check several things. A mapped note starts its voice on the given frame, with velocity scaling the gain. An unmapped note, an out-of-range note, or a detached slot returns false. A note at a past frame starts at the first unrendered frame. With channel outputs set, each buffer holds only that channel, and the master output matches the run without them.